The rolling-statistics sources are formatted by hand, and it shows. Long signatures are wrapped at different widths. Continuation parameters sit one column off their opening parenthesis. Include lists are not sorted. Trailing comments on neighbouring lines do not line up. Lambdas passed as the last argument are split awkwardly over several lines. Every edit therefore invites whitespace noise in review. I want this file, and its siblings in the same library, brought into one consistent, tool-enforced layout with no change in behaviour or generated results, so that later changes stay small and a formatter check can guard the style.

Right now this file mixes several hand-made styles. The standard headers list cmath before array, and the project headers put packed_sums.hpp ahead of kernels.hpp, so neither group is alphabetical. The signatures of pair_scan, finish_packed, pair_stat, pair_stat_wide and pairwise are wrapped well before the width the rest of the code uses. In the two operator() overloads taking detail::Four, the last parameter is indented one column past the opening parenthesis. The shuffle comments beside t0 to t3 are aligned to a column that does not match the comment on the nan line above. covariance, correlation and regression each hand their definition lambda to pairwise with the arguments broken onto their own line and the lambda indented beneath.

None of this is a bug; the cost is maintenance. With no single layout, each edit is reflowed differently depending on who touches it, and real changes get buried in whitespace. The sibling sources for moments, extremes and the packed-sums header show the same drift. There are one-line function bodies there, access specifiers indented three columns, and includes out of order, including an immintrin include stranded below the standard headers.

I'll apply the project's formatter across these files rather than fix spots by hand. Hand-fixing would just produce a fresh, unenforced style. The formatter gives a reproducible result: roughly a 100-column limit, sorted include blocks, and a trailing lambda kept on the call line with its body indented once. Short bodies such as packed_windows and store4 get expanded, and access specifiers sit at a two-column offset. I'm deliberately not reorganising logic, renaming anything or touching comments' wording while I'm here. Keeping this purely mechanical means a reviewer can check it by re-running the tool, not by reading every line.

The one place formatting can change meaning is include order. Sorting puts kernels.hpp before packed_sums.hpp. That is only harmless if each header includes what it uses, so I need to confirm that packed_sums.hpp and kernels.hpp are self-contained rather than leaning on each other's order. The intrinsics headers stay in their own leading block: emmintrin.h here, and immintrin.h in the moments file, moved up to join that first group. The GCC 12 pragma region, the target_clones and target("avx512f") attributes, and the always_inline markers must come through untouched. So must the condition in pairwise's fallback loop, which now fits on one line with out[i] = defined(i) behind it.

Nothing else in the code should need to change. If the project lacks a checked-in formatter configuration matching this layout, that configuration has to accompany the change; otherwise the next run will undo it. A CI step or pre-commit hook that runs the formatter in check mode would keep the files from drifting again, but that is probably a separate decision.

For verification, the existing rolling covariance, correlation, regression, variance, skew, extreme and count tests should pass unchanged. Ideally the compiled objects come out identical, since only whitespace and include order move. The test that really pins this down is a formatter dry run over the touched files that reports nothing to change. A second run of the formatter should likewise leave the tree untouched.